Exporting a player playlist with music folders named makes the export itself index those folders, which is slow. Nothing shows how far the indexing has got, and nothing records how each song was found. The front ends need to run the indexing themselves, showing progress and what was skipped, and need to be able to write a report of how songs were found.

Today ExportSettings carries only songFinder, a shared SongFinder that is null when no music folder is named. Whoever builds the settings has to build the finder up front, and that is the slow part. I want the settings to hold the plain list of stored MusicFolders as a QStringList. The front end can then call MusicFolders::prepareFinder when it suits it. The CLI does this before exporting, with a terminal progress line. The GUI's ExportJob does it lazily, only for the player playlist tab and only when the folders are set and no finder exists yet. I'm keeping songFinder instead of deriving it every time, because a front end that has already prepared one shouldn't pay for indexing again.

I'm also adding an optional shared FindingLog. When it is null, no report is wanted. Because it is shared, the export can append each playlist's finding results to it, and the front end can then write a JSON report with persistent IDs matched by name. I still need to check where the flow writes into the log. Tests should pin down three things: an empty musicFolders leaves songFinder null, a finder that is already present is reused, and a null log writes nothing.